The "More criteria" dialog lays out two columns of filter controls with the OK/Clear/Cancel buttons below them. On a small screen, such as 1024 × 700, or at a large display scale, the dialog is taller than the available screen area. The bottom of the columns and the buttons end up off-screen, so the user cannot reach some criteria or confirm the dialog. The dialog should always fit on its screen, with the buttons visible. Where there is room, it should still open at a size that shows both columns in full.

Today the dialog's outer vertical layout holds a horizontal layout of two columns, and the button box comes after it. Nothing limits the height. The dialog takes the full size hint of both columns plus the buttons, and when that is bigger than the screen the window overflows. Qt cannot shrink the layout below its minimum, so the user cannot fix this by resizing the window.

I will put the two columns inside a scroll area and leave the button box outside it, as a direct child of the outer layout, so the buttons stay in view. The columns layout moves onto a plain content widget. The scroll area is widget-resizable and gets no frame, so it looks like the old layout. I am setting Qt::NoFocus on the scroll area so tabbing goes straight from field to field and does not stop on the container. I zero the content's margins because the outer layout already supplies them. I give the scroll area an object name so tests can find it. The content widget is set on the scroll area after all the controls are added.

Once a scroll area wraps the content, the dialog's natural size hint shrinks, and it could open tiny, with scrollbars even on a large screen. So I compute the whole size myself. That is the content's size hint, plus the button box height and layout spacing, plus the outer margins. I bound it by the available geometry of the parent's screen, or the primary screen if there is no parent, minus a small allowance for window decorations. Then I resize to that. If no screen is found I fall back to the whole size. I prefer this over a fixed maximum size because the dialog stays resizable, and it adapts to each screen's size and scale.

A test should build the dialog and check that it has a scroll area named MoreCriteriaScroll containing the columns. It should check that the buttons are not inside that scroll area. It should also check that the dialog's initial size is no larger than the screen's available geometry. Where the screen is large, the initial size should equal the full content size, so no scrollbar shows.